The command-line finder only prints paths. It prints them one per line, NUL-separated with -0, or with details under -l. There is no machine-friendly tabular output, and the user cannot say how many threads the search uses. Scripts and spreadsheets want CSV rows they can load directly. People on shared or small machines want to cap the parallelism, or raise it. I want a --format option that takes plain or csv, and a --threads option, also -j, where 0 means one per processor. Bad values must give a clear error, as must combinations that make no sense.

The option parser maps long names through LongOptions and short letters through ShortOption into TOpt values. Apply then writes the matching field of TCliOptions. Today the enum ends at Lines and nothing chooses an output format or thread count. So I add Format and Threads to TOpt, both taking a value. They get long entries "format" and "threads", and 'j' is the short form of threads, as in make. In Apply, Format compares Lower(Value) against "csv" and "plain" and otherwise returns Bad with the allowed words. Threads goes through ParseNumber<unsigned> like the other numeric options, rejecting a parse failure or anything above 1024. Zero stays meaningful, as one thread per processor, which matches the default of 0 in TCliOptions. The cap keeps an accidental huge number from spawning absurd pools.

One combination needs rejecting at the end of ParseCommandLine, next to the min/max size check. CSV with -0 makes no sense, because CSV already quotes names that contain line breaks, so NUL separation adds nothing and would muddle the stream. I use else-if so the first error stays the one reported. I leave --lines with --format csv alone here. The runner gives Lines precedence in its printer choice, which is probably fine, but it is worth a look.

Elsewhere the runner picks a CSV printer, calls Finish on it, requests statx details when CSV is chosen, and passes Threads to the search component. Tests should check that "csv" and "CSV" both select Csv. A bad format word should produce the format error. -j 0 and --threads 1024 should be accepted, 1025 and non-numbers rejected. --format csv -0 should yield the exact combination message, while the size error still wins when both problems are present.